The frames-per-stop goal box on the Statistics window turns away a number the moment it is written the way the user's language writes it. "1,500" in English or "1 900" in French brings up the "must be a whole number" message, even though it is plainly a valid goal. The box should accept plain digits and locale-formatted numbers alike, and keep the value for the next opening. Separately, the note about left-out days is long-winded and should be shorter.

Today typedNumber accepts only text matching a regex of one to nine digits with optional surrounding whitespace. It then calls toInt on the trimmed text and checks the value against the lowest and highest bounds. Anything with a group separator fails the regex and goes straight to the message box. That is unfriendly: the window shows numbers through QLocale, so the user may well type them back the same way.

I will keep the fast path for bare digits and trim first, so the regex becomes anchored digits only. When that fails, I fall back to QLocale().toInt on the trimmed text and use its ok flag. I considered stripping separators by hand, but that would accept garbage like "1,5,0,0". The locale parser knows the real grouping rules, so I prefer it. The range check stays the same for both paths. The error message still quotes the untrimmed text, and text that is not a number, such as "15OO", is still refused. French groups with a narrow no-break space that no key types, so the test should set the text from number(1900). It then checks that no message appears, that the box is rewritten as "1900", that the setting holds 1900, and that a reopened window shows 1900.

The left-out note now reads "…were left out (6 calls): enter their frame counts to count them." The existing test string needs updating to that text.